When books are restored from a backup, the restored set's change log keeps no record that a restore took place or who did it. This holds for a restore of the open set and for one started from the account-set list. Every restore should leave an entry, under the operator's name, in the books it brings back. An audit of those books should then show when they were replaced and by whom.

Today restoreOpenSet and restoreSet both go through restoreInto. It writes a checked temporary copy of the backup and then swaps that copy into the set's place. Nothing is written to the change log, and restoreSet has no operator at all. The open-set path can take the name from ctx.session().operatorName. The list path cannot, so restoreSet's signature needs an operatorName parameter. Its callers have to pass it: SetCopyWindow passes its session's operator, and the tests use books.session().operatorName.

I mean to write the entry into the temporary copy, inside its own immediate transaction, before the swap. That way restored books always carry the row, and books that were never restored never do. Writing the entry after the swap could leave the books replaced but with no record. If writing the entry fails with a DbError, I delete the temporary file and report the books as not replaced. The entry names the chosen backup file and, when one exists, the file the old books were kept in. A test should confirm the row is there after a restore and that a failed restore leaves no row.